The envelope plot on the problem page shows the capacity at each design point as squares: φMn for strength design, or the allowable moment for service design. It does not show the moments each point was actually designed for. A reader cannot see at a glance how close the demand at a design point comes to its capacity. The plot should also mark, at every design point, the positive and negative moments the point was designed for, with a matching legend entry and caption text. For the service method, these should be the service moments that method compares against the allowable moment.

Right now `envelopes()` builds a `Capacity` list from `r_.cap.points`. Each label starting with 'C' maps to a column line and each label starting with 'P' maps to a known point. Each entry carries only x, `MCAP_POS` and `MCAP_NEG`. Those values are drawn as open squares, and the legend gets one entry with `squares` set. Each point's result also carries `MPOS`/`MNEG` and `MBPOS`/`MBNEG`, but none of them reach the plot. So the figure shows capacity without the demand it was sized for.

The demand that matters depends on the method, which is set by `r_.cap.METHOD`. For strength design, the moments the point was designed for are `MPOS` and `MNEG`. For service design (`METHOD == 'S'`), the method compares the allowable moment with the service moments `MBPOS`/`MBNEG`. So I choose between the two pairs per point while building the list, and store them on `Capacity` as `designPos`/`designNeg`. This is simpler than looking the result up again at draw time. Choosing per method also keeps the diamonds comparable with the squares beside them. Always plotting `MPOS`/`MNEG` would put factored moments next to allowable moments in service mode, which would mislead.

Drawing uses filled diamonds, built with `svg.polyline` as a closed shape. I give them a "design-moment" class so they are easy to style or find. Filled diamonds read clearly against the open squares at the same x. Values of exactly 0.0f are skipped. A zero design moment probably means no demand on that side, and a marker sitting on the axis would only add clutter. The frame from `plotFrame` is computed from the `all` vector, so the design moments must go into `all` as well. Otherwise a design moment larger than the capacity could fall outside the plot area.

The `legend` helper only knows lines with an optional square. `LegendEntry` therefore gets a `diamond` flag, and `legend` draws a small filled diamond at the middle of the sample when the flag is set. I pass "stroke:none" as the style, so the sample line is invisible and only the marker shows. Its text differs by method: "MPOS, MNEG" for strength and "MBPOS, MBNEG" for service. Because `LegendEntry` gains a trailing member with a default, existing brace initialisations still compile. Any other callers that build entries positionally are worth checking anyway.

The caption has to explain the diamonds too. In the strength case I add that they are the MPOS/MNEG design moments. In the service case I describe envelope B (group I without the live-load factor and wind) and say that the method compares it with the allowable moment. That replaces the existing remark about groups II and III reaching 1.25 times the allowable moment. I want to check that this wording matches how the service check is actually done before finalising it.

For tests, I'd render a strength-method problem and a service-method problem. In each, check that elements with the "design-moment" class appear once for each nonzero design moment at 'C' and 'P' points, and that their y positions match `MPOS`/`MNEG` or `MBPOS`/`MBNEG` respectively. Also check that a zero moment produces no marker. Finally, check that a design moment beyond the capacity still lands inside the plot frame, and that the legend and caption text switch with the method.